The calculator logic cannot run without the window system. Tests, fuzzers and benchmarks have to build real controls just to dispatch a command or clear a field. We want the engine to be drivable headlessly, so commands and field text work by identifier. A real frame window should remain an option, not a requirement.

This test helper resets the calculator and runs commands by going through window handles. It clears the status field with SetControlText(ControlWindow(StatusField), ""). It runs a command by looking up the control window for the command with the ReverseBit masked off and passing that window to DispatchCommand. So the test is tied to the controls layer even though it only cares about engine behaviour. The engine, format and mode headers are moving under a core directory. Field identifiers and the marks the calculator sets are moving into core/fields.h. Once that is done, this file should include the core headers plus core/display_model.h. It should call SetFieldText(StatusField, "") and the command-only DispatchCommand.

I keep the loop that sets ControlFlags from ButtonTable, because that still resets the button categories. This file does not install a view. That probably happens in the test setup, which still needs a look. Other callers of DispatchCommand must also drop the window argument. The bench harness is one of them; it also has to install the window view and pass the screen size to LoadSettings. Tests should pin down that reversed commands still dispatch correctly without the window lookup. They should also check that the status field really reads empty after a reset.